Command tests can't simulate something happening to a file between the user picking it in a file dialog and the command acting on it. Examples are another program deleting or replacing it, or the disk filling up. The scripted prompts should let a test run its own action at that moment, so these races can be tested without modal windows.

ScriptedPrompts answers open and save dialogs by taking the next name off openAnswers or saveAnswers. If the queue is empty it returns an empty QString. The name goes back to the command at once, so a test can only set up the file system before the command starts. It has no chance to change the file after the name is chosen. I'm adding a public std::function hook, taking the chosen name, that runs right before the name is returned. A single private helper, used by both chooseFileToOpen and chooseFileToSave, means the dequeue-and-hook logic lives in one place. The hook only fires when a name was actually chosen. A cancelled dialog, or an empty queue, gives an empty string, and nothing happens to it.

This probably fits with moving the tiny tmpfs mount and fill-up helpers out of the test-file test into a shared faultfs header, so command tests can fill a device from the hook. That header still needs checking. A test should pin down that the hook sees the exact name that gets returned, and that it isn't called on cancel.